OpenProcess decides on its own whether a process id exists, apart from the shared check that the other process calls use, so their answers could drift apart. It should ask the same question as the rest, and still open a process that has ended but is not yet collected.

Today OpenProcess repeats the test that the shared helper in win32 makes: it rejects id 0 and ids above INT_MAX, and treats kill with signal 0 as proof of existence unless it fails with something other than EPERM. A zombie passes that test, so it opens today. But this is a second copy of the rule that GetExitCodeProcess, waiting by id and the key store's sweep rely on. I want a single place that answers with three states: no such process, running, or ended but uncollected. processRuns cannot serve here, because it folds Ended into false, and OpenProcess must keep succeeding for a process that has ended but is not yet collected. So OpenProcess fails only on None, and I add a comment explaining why Ended still opens.

Once that is done, signal.h and climits are probably unused in this file, so they can go. The test should cover the uncollected case. A child that has exited but not been waited for should open by id, report exit code 0, and close cleanly. The handle must not reap the child, so the parent's own waitpid still collects it. After that, opening by id must return nullptr.